The declarations of `spawn_detached` and `run_and_wait` in the process header have their wrapped `const SpawnOptions&` parameter lines out of line with the opening parenthesis. The matching definitions and the `start` helpers in the POSIX and Windows sources have the same problem. The continuation lines should line up with the parenthesis so the signatures read cleanly and match the rest of the code.

Each of these signatures wraps its last parameter, `const SpawnOptions& options`, onto a second line. In every case that line sits three columns short of the character after the opening parenthesis. This holds in the header declarations and in both platform implementations of `spawn_detached`, `run_and_wait` and the file-local `start`. The code compiles and behaves correctly. The only problem is that the wrapped parameter no longer lines up under the first one, which makes the signatures harder to scan and stands out against correctly aligned code.

The fix is purely whitespace. I indent each continuation line so it starts directly under `const std::string& program`. I keep the existing line breaks rather than joining or rewrapping the parameters, so the content of each signature stays identical. The default argument `= {}` remains on the header declarations only, and the definitions still leave it out. Behaviour is unchanged, so no new test is needed. A clean build on both platforms, plus the project's format check if it has one, should be enough to confirm the change.